The m28 root search reaches into the game driver: it pulls in the driver's history header to ask whether a position repeats. It also keeps its own output stream for progress and thinking lines, and it works on loose search globals. The engine's search cannot be built or exercised without the driver's game history, and each engine generation keeps its own copy of the output stream. Root search should learn about repetitions from its caller, write thinking output wherever the shared search control points, and keep its working counters in one shared search state, with behaviour unchanged.

Today `search_root` in m28 calls `older::czypotrojne()` directly. That is why this file includes the driver's history header, and it makes the engine layer depend on the driver. Progress lines and thinking lines go to a `progress_stream` in namespace `m28` that defaults to stdout. `PLY`, `HASHL`, `HASHB` and the node counter `L` are bare globals that this file and the other engine generations all touch. The m26 and m31 root searches have the same shape, each with its own `thinking_stream`, so I want to move all three together in the same direction.

For repetitions, I'll pass the check in as an `older::Repetitions` argument to `search_root` and `analyse_root`. Inside, I call it with no arguments exactly where the global call is now. I prefer this to moving the history into the engine. The history belongs to the game, and the engine only needs to ask "has the board after this move stood before?". With a parameter, the driver supplies the answer, and a test can supply a stub. `analyse_root` has no use for the check other than forwarding it to `search_root`, so it takes the argument and hands it on.

For output, I'll drop `progress_stream` and write to `CONTROL.thinking`. The control object already decides whether to post at all (`CONTROL.post`, `CONTROL.analysis`), so it is the natural owner of the destination. Then m26, m28 and m31 all print to one place that the driver can redirect. The search globals become `SEARCH.PLY`, `SEARCH.HASHL`, `SEARCH.HASHB` and `SEARCH.L`. These are mechanical renames, and the meaning of each stays the same. `HASHB = 1` still turns recording off before each root move. It is cleared for the first move, and again on a fail-high re-search, only when `records` is true. Analysis still sets `HASHB` to 1 and zeroes `L` up front.

The details to keep exact: m28 treats a repetition as `czypotrojne() >= 1` and scores it `-sg * 20`, while m26 uses `>= 2`. I must not unify those thresholds by accident. The two printf formats differ between White ("1 1 (") and Black ("1 1(") and must stay byte-identical. So must the thinking-line format with elapsed centiseconds and the node count cast to unsigned long. `begin_root` still sets the ply and clears `HASHL`, only through `SEARCH`.

Other code has to follow. The explicit instantiations at the bottom need the new parameter lists for both sides. Every caller of `search_root` and `analyse_root`, probably in the driver, must now pass the repetition check. `analyse_root` calls `search_root` with only `best` after the new argument, so `finished` probably has a default in the header. The header declaration then needs the new parameter in the right position ahead of it. Anything that assigned `progress_stream` to redirect output must switch to setting `CONTROL.thinking`. The header for the shared state must also provide `SEARCH` here, and I still need to check which include supplies it.

A test should pin down the following. With a stub check that returns 1 for one chosen move, that move gets `-sg * 20` and no search below it. With a stub returning 0, results match the current behaviour. With `CONTROL.thinking` pointed at a temporary file, the progress and thinking lines appear there in the exact current formats, and nothing goes to stdout. After analysis, `SEARCH.HASHB` is still 1, so analysis records nothing in the position table.